When the server runs against the switcher, it never learns of routes changed at the switcher's front panel, so clients drift out of date. A route a panel or client asked for that the switcher did not take goes only to the traffic log, not to the journal. The server should keep clients current and report refused routes.

Today main() in the server sets up the session and the control socket, then starts LineKeeper and enters the event loop. Nothing asks the switcher for its routing on its own, so a front-panel change stays unseen until some other traffic happens to bring it in. A rejected route only reaches the traffic log. The GUI is getting KeepInStep and RouteCheck objects that it owns, and the server options gain a keep-in-step value, parsed and bounded by KeepInStep::MaxIntervalSeconds. The server therefore reuses the same session-level classes rather than polling from LineKeeper itself.

I create a KeepInStep on the session and give it options.keepInStepSeconds. The option's help says 0 never asks, so I assume setIntervalSeconds(0) turns it off. Both objects are made before LineKeeper starts, so no frame gets through unchecked. A RouteCheck is wired so that routeNotTaken passes its text to tell(), and the miss lands in the journal. A test should pin that an interval of 0 sends no requests and that a missed route reaches tell().